The spectrum dialog options header does not match what the project's formatter now produces. The trailing comments on the `SpectrumOptions` fields and the wrapping of the `kTimeUnitItems` initializer differ from the formatter's output, and so does a `fillInverseSignal` call in the inverse-spectrum command. A format check or a reformat-on-save would rewrite these lines and add noise to unrelated changes. The code should be brought in line with the formatter. Behaviour, default values and the Russian list and comment strings must stay exactly as they are.

`SpectrumOptions` holds the spectrum dialog's defaults: the DFT/FFT kind, the fMin, fMax and dF strings, the autoStep, inverse, absolute and noPhase flags, and the timeUnit and freqUnit indices. Each field has a trailing comment naming its dialog control. The comments sit in one padded column. `kTimeUnitItems` is wrapped after the second item, while `kFrequencyUnitItems` just below it is wrapped after the third. Neither layout is what the formatter currently emits, probably because its column limit is now wider than when these lines were last formatted.

I will not hand-edit the layout. I will run the formatter and accept its output. For the first six fields it aligns the trailing comments to a slightly narrower column. The four fields after those (inverse, absolute, noPhase, freqUnit), most with long Cyrillic comments, lose that shared column and get shorter padding. Those lines would probably run past the limit if aligned, so the formatter gives up on alignment there. That looks odd, but if I forced alignment by hand, the next format run would undo it. The time-unit array now puts three items on the first line, matching the frequency-unit array. The inverse-spectrum command has the same kind of drift. Its `fillInverseSignal` call gets rewrapped so that `2 * 3.141592653589793 * df` moves up to the first line and `outputTimeUnitsPerSecond(options.timeUnit)` stays alone on the continuation. I will reformat that file in the same pass.

The main edge case is the text itself. The UTF-8 Russian strings in the lists and comments must stay byte-identical, and the file encoding must not change. Nothing semantic moves, so there is no new behaviour to test. What should hold is that the project builds, a formatter check on these files reports no changes, and existing spectrum tests pass unchanged.